The "Det Health Test" tab runs the health test on the UI thread. It lets the window's events through after each detector and builds detector days of its own. A full run takes minutes, so the window feels sluggish the whole time, and the tab reads its parameters straight from the "Det Health Param" tab object. The test should instead run as background work: detectors are tested off the UI thread and their outcomes arrive in detector order. The window should stay responsive, and closing it should still stop a run cleanly after the current detector.

Today HealthTestTab takes a const HealthParamTab& and keeps a running_ flag and a stopRequested_ flag. stopRun() is inline and only sets stopRequested_ to running_. RunHealthTest yields to the event loop between detectors, so everything runs on the UI thread and the window answers only between detectors. The main window is moving to a shared JobRunner and a TabChoices interface. It is itself the TabChoices, offering missing() and healthParameters(), which returns the parameter texts together with a modBaddet::HealthSnapshot. The export tab already takes both, and the history window takes the TabChoices but keeps a JobRunner of its own. The health test tab should follow the same pattern and not reach into the param tab.

So the constructor will take JobRunner& and const TabChoices&. stopRequested_ goes away, and runJob_ holds the JobRunner::JobId of the current run. A progress object, RunProgress, is held through unique_ptr and only forward-declared in the header. That means I need an out-of-line destructor, defaulted in the .cpp after including run_progress.h. stopRun() moves out of line because it now has to tell the runner to stop runJob_, and not just set a flag. When a run completes, a new finishRun(HealthRunResult, HealthSnapshot) fills the lists and writes the reports. The snapshot is taken when the run starts, so edits made to the param boxes mid-run do not change the run.

For edge cases: closing during a run should call stopRun() first and then jobs_.stopAll(), so no worker thread is left when the log is written. A stopped run must produce no lists or report. runningChanged must still fire at start and end, so loading stays disabled for the whole run. A test should check that outcomes arrive in detector order whatever order the workers finish in. It should also check that a stop yields no report, that the parameters in use are those of the snapshot, and that destroying the tab mid-run is clean.